Two fuzz harnesses each carry their own private copy of the same fault check: one covers the Web API reply readers and strict JSON, the other covers the Google sign-in replies. The check asserts that a reader's error is non-empty and never quotes the body, which is detected by the seed word "secreto" never appearing in it. Because the copies are separate, they can drift apart. Both harnesses should share one definition of that rule, so that a future harness for reply readers can use it too.

Right now each harness defines a file-local template, check_fault, in its anonymous namespace. It takes a std::expected<T, std::string>. If the read succeeded it returns. Otherwise it asserts with FUZZ_CHECK that the error text is non-empty and does not contain "secreto". The Web API harness calls it on parse_strict_json, read_login_response_json, read_remote_user_json and read_remote_users_json. The Google harness calls it on read_token_response and read_user_info. The two bodies are identical, so this is copy-paste that will drift the next time someone tightens the rule in one file and forgets the other.

I'll move the check into a shared header, reply_fault.hpp, next to fuzz_check.hpp, and name it check_reply_fault so it is clear it is about reply readers. Each harness then includes that header and calls it in place of its local copy. I'll keep it a template over T with std::string as the error type, since both callers already match that. The header has to pull in <expected>, <string> and fuzz_check.hpp itself rather than rely on what the includer happens to have. The file-leading comments in both harnesses currently explain the "secreto" convention. That explanation belongs with the shared check now, so I'll trim it from both harness comments and document the convention once in the header.

Behaviour must not change. A success still passes untouched, and an empty error or one containing "secreto" still trips FUZZ_CHECK. The call sites stay in the same order, so the early return after a failed strict parse is unaffected. The thing to confirm is that both fuzz targets still build and that their existing seed corpora still run clean. I should also check that the build files pick up the new header for both targets.